The long-page benchmark measures the Preview of a retitled page (View > Changes), including how fast Esc is answered. Today it runs the program on the memory backend. There the Preview does not take the path a user sees, with real windows, a real message loop and real timers, so its times and stop answers may not match what users meet. The Preview should be measured in the whole program shown on an X server, using $DISPLAY or else a private Xvfb. Also, one unanswered stop should no longer abort the whole benchmark. Each stop point's answer should be reported, along with a count of the stops that were not answered.

Today PreviewPage starts the program with StartProgram into an optional CVostrelApp and gets back a HeadlessBackend. It flushes messages with backend.ProcessMessages() and hangs a lambda on backend.WhenIdle. That lambda looks at the active window: it closes a window titled Preview, answers Yes to the "abort" question, and answers OK to any other note. A separate SetTimer lambda presses Esc once at the chosen second. This only works because the memory backend calls its idle hook in every loop. On an X server nothing like WhenIdle exists, and the modal loops the Preview and its message boxes run are the program's own. So the watcher has to live somewhere those loops reach. A thread timer does that: timer messages are dispatched by any loop on the thread, modal or not.

So I'll switch the include to ShownProgram.h and have PreviewPage start the program with StartOnDisplay, returning -1 when it cannot start. ShownProgram probably picks $DISPLAY or a private Xvfb, and that still needs a check. Settled() takes the place of ProcessMessages. The watcher becomes a named callback, AnswerWindows, on a 20 ms timer. Esc becomes a named PressEsc, so both can be passed to SetTimer plainly and killed by id.

A real X server brings edge cases the memory backend hid. The active window may exist before it is mapped, so the watcher skips windows that are not visible. A dialog without message-box text, such as the main frame or a half-built box, must not be answered with IDOK. The old code posted OK to anything not titled Preview, which on a shown program could close the wrong window. So the watcher returns when the text is empty. The Preview case returns right after posting IDCANCEL, keeping the two branches apart.

After SendMessage(ID_VIEW_CHANGES) returns, a question or a note can still come. The Esc prompt may arrive late, or the note on long lines may follow the Preview. On the memory backend those would have been flushed at once. Here I'll run the program's loop with a predicate until no owned window is active: either nothing is active, or the active window has no owner, meaning we are back at the frame. The limit is 10000, probably in milliseconds. Only after that do I kill both timers and clear g_pRun. The Esc timer keeps its first-line KillTimer, so it fires once. The esc/due logic and the bWhileWorking check through CGXLongOperation::GetLevel stay as they are.

In TakeLongPage, a stop answered with a negative time today calls SkipWithError, which throws away every other number from the run. On a real display an occasional missed question is something to report, not a reason to discard the run. So each stop point gets its own counter, named stop_answer_s_at_ followed by the percent (10, 50, 90) and "pc". A running count goes into a stops_unanswered counter. One consequence to keep in mind: a negative value now flows into dStopSum, and into the max only if it exceeds zero. So the mean can be dragged down by a miss, and the per-point counters and the unanswered count are what tell that apart.

To verify, the benchmark should run under a display: with no $DISPLAY it should still come up on Xvfb. The whole Preview should show and report a positive time. Esc at the 10, 50 and 90 percent points should each give a time or be counted in stops_unanswered. The run should end without a dialog left open. The header comment should say X server instead of memory backend.